Screen readers get nothing useful from a notification's HTML body. They cannot read the text a sighted user sees. The body should read as a document made of its visible text, the same way the other HTML views in the app do, so that blind users can follow notifications.

NotificationBodyView now derives only from QWidget. It lays out m_html in a QTextDocument and exposes plainText(), but it tells assistive technology nothing about what it shows. The other HTML-rendering widgets (HtmlView, HtmlTextView, and the summary and book-page views) are being moved onto a shared HtmlTextSource interface in html_accessible_text.h, which supplies visibleText() and a role. I'll follow the same pattern here: inherit HtmlTextSource, declare Q_INTERFACES(velora::HtmlTextSource), and report QAccessible::Document as HtmlView does. HtmlTextView stays static text.

I won't reuse plainText(), because the document's toPlainText reflects Qt's rich-text import. Instead visibleText() in the .cpp returns HtmlShownText::of(m_html), matching the others. Since the body can be rebuilt with new HTML, it may also need to call accessibleTextChanged(this) when the HTML changes, as HtmlView does in setHtml. That still needs a look. A test should pin down that the accessible interface reports the Document role and that the text of a body with markup equals HtmlShownText::of of that HTML.